The atomic file writer replaces whatever happens to hold the target name, because a rename does not care what it lands on. If the name is a named pipe or a device, the write succeeds and leaves an ordinary file where the pipe or device was. Run as root, that could mean replacing /dev/null. If the name is a folder, the write only fails after the bytes are staged. The writer should accept only a regular file, a link, or nothing at the target name. Anything else should be refused with a clear reason before anything is written and left exactly as it was.

Today `AtomicWrite::write` makes a temporary file in the target's folder, fills it, and renames it over the target. The rename replaces any name, so a fifo, a socket, a block or character device all become a plain file. A folder in the target's place lets the temporary be made and written, and the failure comes only at the rename. The snapshot command now sends its PNG through this writer in place of QSaveFile, so a user-supplied path can reach it. That makes the problem concrete.

My fix is to check the target with `symlink_status` at the top of `write`. For a directory I return the system's EISDIR wording. For block, character, fifo and socket I return "not a regular file". If the target is absent, a file or a link, the write goes ahead as before. I use `symlink_status` and not `status` because a link in the target's place is itself what the rename replaces. Following links is the caller's decision, made through `linkTarget`. If the status cannot be read, I let the write report what goes wrong. I considered opening the target or relying on the rename's own error, but both act too late, since the pipe or device would already be gone. There is still a short gap between the check and the rename, but the check catches the case that matters.

The test should cover a pipe, a folder and, where it can be made, a character device, and confirm the exact `FileFailure` comparison: the path plus "Is a directory" or "not a regular file". It should check that the node type is unchanged afterwards and that the folder is still empty. It should also list the directory to confirm that no temporary is left. For the device I don't touch the real /dev/null. I make my own node with `mknod` (1,3) inside the temporary directory. That only works as root, so I add the case only when `mknod` succeeds and drop the node's name before comparing the listing.

The new `Permissions` argument to `write` is a separate matter and falls outside this test.